When a sprite or its picture fails to load, the game quietly falls back to an invisible sprite, and nothing in the log explains why. The log should name the missing sprite file, or the picture that a sprite file asks for but that is missing, and give the reason. That way broken data files can be found.

Today a sprite load that goes wrong probably just yields an empty sprite in the screen layer, with nothing logged. There are two cases to tell apart. One is a sprite file that is missing or holds no element. The other is a well-formed sprite file whose ImageFilename points at a picture that does not exist. The picture loader is also gaining per-file failure lines of the form "Could not load the picture NAME: reason". The sprite factory should use that same wording, so someone searching the log finds every load failure with one pattern.

For the broken sprite file, the name in the message is the sprite file itself, with the reason "the sprite file is missing or holds no element". For the missing picture, the line comes through the image loader and names the picture file, such as lost.png. I will extend the existing screen-layer test. It writes lost.xml pointing at lost.png and loads it. Then it checks the log for the exact missing.xml line and for the lost.png prefix. The picture reason stays unpinned, since the image loader owns it.